The Qt build starts the app with only window and text back ends installed, so dialogs, controls, menus and file open/save prompts have no Qt implementation behind them. The Qt front end should install these back ends too, so the app's dialogs, menus and file prompts work under Qt.

Today the Qt entry point creates a QtWindowPlatform and a QtTextPlatform on the stack and installs them through vWindowPlatform::Install and vTextPlatform::Install. It then runs theApp and uninstalls both with nullptr before returning. The toolkit also has vControlPlatform, vMenuPlatform and vFileChooser install points, and nothing in the Qt front end fills them. I now have Qt classes for these, with QtControlHost building dialogs and panes from DialogTemplate, so the entry point needs to wire them in.

I follow the existing pattern. The objects are locals in main, installed before Run and cleared in reverse order afterwards, so nothing stays registered that points at a destroyed object. QtMenuPlatform takes the window platform, so I construct it after `windows`. It then also gets destroyed before `windows`. A test should check that opening a dialog, menu or file prompt under Qt goes to these back ends. It should also check that the install slots are null after Run returns, including on the path where theApp is null.